The DIB header helper lives under the ui layer, yet lower-level and non-UI code (controls, test support, gradient drawing) depend on it. It should sit with other platform utilities so that dependencies run in the right direction and ui is no longer a catch-all.

Image32::LoadFile currently includes "ui/dib.h" and calls ui::TopDownBitmapInfo(w, h) to build the BITMAPINFO for the DIB section it creates from the WIC converter output. The helper has nothing UI-specific about it. It just fills a top-down bitmap header. Other users such as the gradient drawing code, the GIF window, test canvases and the scan form need it too, so I am moving it into the platform layer next to language, program folder, services and window utilities. A thin forwarding alias in ui would avoid touching callers, but it would keep the wrong dependency alive, so I am updating every caller to platform::TopDownBitmapInfo instead.

In this file that means swapping the include and the namespace qualifier. The include also moves up, so the block stays alphabetical. Behaviour should not change, assuming the moved function keeps its signature, including the default bit depth that the two-argument call relies on. I still need to grep the whole project for any leftover "ui/dib.h" includes and ui::TopDownBitmapInfo uses, and fix the build files. The existing image-loading and pixel tests built on the offscreen canvas should keep passing with only their includes and qualifiers updated, which shows the header still serves them.